The GUI tests keep the window's remembered settings apart from the user's machine only through a hidden start-up hook in a shared helper file that sets a Linux-only environment variable. Isolation should be set up explicitly and reliably on every platform, so no test reads or leaves real user settings.

Right now the helper namespace in projcalc::gui_test registers useOwnConfigFolder with Q_CONSTRUCTOR_FUNCTION. It builds a function-static QTemporaryDir and points XDG_CONFIG_HOME at it before main runs. This has three problems. It depends on static-initialisation order. It runs in any binary that happens to link this helper, whether or not that binary wants it. And XDG_CONFIG_HOME is probably only honoured where QSettings uses XDG paths, so on other platforms the tests may still touch the real user's settings. The folder's lifetime also rests on static destruction at process exit.

I plan to take the hook and the QTemporaryDir include out of this file entirely. Isolation then needs a single, visible setup point in the test entry or fixture, done before the first QSettings is created. Using Qt's own test-mode or settings-path facilities is likely to cover all platforms better than one environment variable. I still need to check where that setup lives and that every GUI test binary reaches it. QFile and QSettings stay included because the rest of the file probably still uses them. A test should confirm that a value written through QSettings in one test does not show up in a fresh run, and that nothing lands in the user's real config location.